Converting between stored task dates (seconds since the epoch, or a date-time value) and UTC date-times only works through the database core class. List models such as the daily plan model and sort model, the overdue check, and several tests include the database core header just for these two helpers, although they never touch the database. The conversion should belong with the task record code, so that code working with plain record maps can read start and due dates without depending on the database layer. Conversion behaviour must stay exactly as it is now.

Today `DatabaseCore::storedToDate` and `DatabaseCore::dateToStored` are static members of the database core. `storedToDate` returns an empty QDateTime for an invalid or null value. It converts a QDateTime to UTC, and it parses anything else as seconds, treating a failed parse or zero as empty. `dateToStored` turns an invalid date into an empty QString and a valid one into epoch seconds. These helpers are pure functions over a QVariant with no database state, yet every caller has to include `databasecore.h`. In the task handler test that include exists only for the start and due checks in `createTaskInTheInbox` and `removeOccurrenceKeepsTheSeries`.

I am moving both functions, with their bodies unchanged, into an `ObjectRecords` namespace next to the record keys in the object record header. I considered keeping forwarding wrappers on `DatabaseCore` to shrink the change, but that would keep the dependency alive and leave two spellings of the same thing. So every call site changes to the new name instead. Inside `DatabaseCore`, `convertDatesDateTimeToTimestamp` and `setNextRepeatDates` now call `ObjectRecords::storedToDate` explicitly, because the unqualified name no longer resolves there. The daily plan list and sort models, the overdue helper, and the tests switch over as well. Files that only used the helpers drop the `databasecore.h` include. Files that still call other core members, such as `convertDatesDateTimeToTimestamp` or `setNextRepeatDates`, keep it. In this test I need to make sure the object record header still reaches it once `databasecore.h` is gone, probably through `handlerfixture.h` or `listmodel.h`. That needs a check at compile time.

Nothing behavioural should move. The existing comparisons are what pin this down: stored start and due read back as the expected UTC moments, and removing an occurrence keeps the series at its original dates. The data-driven `dateToStored` test should keep covering zero, null and QDateTime inputs, and those cases should still pass unchanged under the new names.